Receipts cut by paper that is too narrow for their table go out quietly. The cashier gets no warning, and after the last sale number the stored-sale message still says the sale was printed. A printer that fails is also reported once per copy, so a sale with two copies pops the same error twice for each printer. The cashier should hear of each failing printer once per sale, by name. A receipt cut by narrow paper should print what fits, warn once and name the printer, and the stored-sale message should not claim it printed. This must hold on the main sale screen and the 800 screen.

Today the receipt composer's `Printer::print` sends a page and returns true whenever the queue accepts it, whatever the page's plan looked like. On failure it records the error in its own `told_` set and, if `qb::PrintRun::current().firstTelling(error)` agrees, shows a message box. That set lives only as long as one composing call. The sale screen test reflects the result: with the failing test printer and two copies it expects four anonymous messages, one per printer per copy. The last-sale test, which checks whether the stored-sale message says "此單已儲存並已列印" or only "此單已儲存", has no case for paper narrower than the table, so a cut receipt passes as printed.

The cause is that a page whose plan is wider than its paper is never treated as anything but success. The planner already knows a page is cut, since `job.page.cut` exists, but the printer ignores it. The plan is for `printPlan` to pass that flag into `print`. A cut page still goes to the queue, because a partial receipt is more use to the cashier than none. It then counts as a failure, told as "紙張太窄, 列印機 %1 的收據印不全." with the queue's name. Refusing to print a cut page would be the other obvious route, but it throws away the part that fits. Leaving the warning to the grey note in the receipt settings form does not reach the cashier at the till.

Telling should happen once per print run, meaning once per sale, not once per call. So I drop the per-call `told_` set and route every failure through a single `fail` that clears `ok_` and leans on `PrintRun::current().firstTelling`. That only dedupes across both copies if the sale screen holds one print run open around all of its printing. That probably needs a look in the sale screen code, since the old four-message expectation suggests the two copies did not share one.

There are several edge cases. When the queue is empty or `printPage` fails, the page is not also reported as cut; it returns false after the can't-print message only. Paper width 0 on every printer still prints nothing and tells nothing, and the sale message still drops "已列印". If the receipt, its take-away copy and the cashier's ticket are all cut on one printer, that is one warning. A cut on the kitchen printer names Kitchen. `ok()` stays "some job went out and every job did", now with "whole" added.

In this test file I tighten the failing-printer expectation to exactly "無法列印: Cashier" then "無法列印: Kitchen". In the last-sale test I add a `TooNarrow` paper case using `pageWidth` 15, narrower than the first start's table at its narrowest, and expect the Cashier cut warning before "此單已儲存. ". Every case gains a screen, and I set `request.kind` from it. I run the narrow case and the printing case on both `WorkWindow::SaleScreen` and `SaleScreen800`. For that the modal is expected as `TSaleScreen` rather than `TSOForm`, which is probably the common base of both screens. The expected messages become a list in which an empty string means any message, because the printer-failure texts are not the point of that test. The trace names both the paper and the screen.

The tests should pin down several things. The cut warning is shown once, names the printer, and makes the stored-sale message omit "已列印" on both screens. Failures are told once per sale per printer. Unaffected paper keeps the "printed" message.